Several tests that check how code behaves on unreadable files or non-writable folders are skipped or silently cut short when the suite runs as root, because root bypasses permission bits. In containers and CI the suite often runs as root, so those failure paths go untested there. These checks should run and be meaningful whether or not the user is root.

Today the tests guard themselves with geteuid() checks. The engine job-file case skips "unreadable" for root. The file-copy test calls GTEST_SKIP, and the PSP-folder and output-folder checks wrap whole blocks in `if (geteuid() != 0)`. The cause is that root holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Being root as such is not the issue. So rather than switching user, which needs a target uid and makes ownership of the test's temp folders awkward, I want a helper in child_run that forks and, in the child, drops just those capabilities the way setpriv would. It should return fn's exit status, or -1 when the child does not end normally. Dropping them from the bounding set via PR_CAPBSET_DROP also covers programs the child runs, like the engine launched by RunEngine. EINVAL there is tolerated. I clear effective, permitted and inheritable through raw capget/capset with version 3 headers, so there is no libcap dependency. For a non-root user, PR_CAPBSET_DROP fails with EPERM rather than EINVAL, so the child exits with 126 without running fn.

Since results come back only as an exit code, the copy and PSP-folder tests return distinct codes (1, 2) and state their meaning in the assertion message. The engine case prints its status and output to stderr before returning a failure. chmod and cleanup stay in the parent, outside the child. The tests should pin down that the failure happens and that its message names the cause. For the copy, they should also check that no target file is left behind in the read-only folder.